The replaced-bytes writer keeps a separate flag recording whether the padded replacement copy was filled in. That flag only ever duplicates the existing length check, so it adds state and a redundant condition on every write. I want it gone, with output unchanged.

The constructor fills `repl_pad` and sets `rlen_padded` only when `rlen <= 16`. The write path copies 16 bytes from `repl_pad` when `rlen <= 16`, `dst + 16 <= dst_end`, and `rlen_padded` all hold. The third condition is true exactly when the first is, as long as `rlen` never changes after construction. I still need to confirm that nothing reassigns `rlen` later. If nothing does, I can drop the flag, do the padding copy directly under `rlen <= 16` in the constructor, and keep the other two checks. That removes one member and one redundant test on the hot path. I prefer this to keeping the flag and dropping the length check, because the length check already states the real condition.

Behaviour should not change. `repl_pad` is zero-initialised, so an empty replacement still writes 16 zero bytes only when there is room. The bytes past `rlen` are presumably overwritten by the next segment. A test should compare output for replacement lengths of 0, 16 and 17, including a replacement that starts within 16 bytes of the buffer end, so the fallback `memcpy` of `rlen` bytes is used there.